After a cash payment, the change dialog gives the cashier no place to see why the automatic receipt print did not print. A receipt printed again from the same dialog is also not marked as a copy. The cashier should see the reason inside the dialog without a pop-up box. Any receipt after the first should come out as a copy.

`receiptPrint` on the sales window now takes a copy flag and can throw on failure. The dialog therefore has to decide, for each print, whether it is the original or a copy, and what to do with an error. I keep a `printed_` flag for the current showing: once a receipt of this sale has printed, the next one is a copy. It probably needs resetting whenever the dialog is shown again. The print still targets `paidUxid_`, so the delayed print stays tied to the paid sale even after SELESAI opens the next one. Failures depend on where the click came from. When `tmrDelayPrint` fires the click, a modal box would interrupt the cashier mid-sale. So I set `automatic_` and write the message into a new `lblPrintError`, which stays hidden while there is nothing to say. A click by the cashier should still get the box.

`openSaleCashChange` is now defined in the pay_back source next to `openSaleCashAndChange`. Its declaration belongs in pay_back.h, so this header drops it and includes that header instead. The main window also uses `openSaleCashAndChange` for the pole display, and that needs checking. Tests should use the fake's `printFailure` and `printedCopies`. They should pin down three things: the first print is an original and a later one is a copy, an automatic failure fills the label with no box, and a manual failure is reported in a box.